When an account's port and TLS mode don't match the usual pairing, nothing points it out. Port 465 set with STARTTLS, or 587 set with TLS from the start, usually fails to connect with no clear reason. Users should get a plain warning that names the usual pairing.

The account settings code parses and formats settings and turns them into SessionOptions. None of it compares the port with the TransportSecurity mode, so a mismatched pair goes straight to the session unchecked. I'll add a small pure function that takes a port and a security mode and returns a warning string, empty when there's nothing to say. It only warns and doesn't reject or rewrite the setting. A server on a nonstandard port could really use either mode, so forcing a value would be wrong. Returning text keeps it easy to test and leaves the choice of where to show it to the caller. That caller still needs a look. The header also needs a declaration and a comment.

I'll cover only the two well-known mismatches. 465 with StartTls suggests TLS or port 587. 587 with Tls suggests STARTTLS or port 465. Every other pair gets nothing, including 465 with None and 25 with anything. Tests should fix both exact messages, with their embedded line break. They should also check that the matching pairs and a sample of others, such as 2525 with Tls, return an empty string.